Every part of the module (the launcher form, start-up, the start sequence) receives one shared bag of globals. In it, settings read at start-up sit beside choices the operator makes in the launcher (calibration on or off, sanitizer, whether the bar code was accepted). From a constructor alone you cannot tell which kind of data a class reads or changes, and tests must build the whole bag. The state should be split into start-up configuration and operator choices, and each class should take only what it uses. Behaviour must stay exactly as it is.

Right now frmRegister holds a single ProgramState reference, state_, and reaches into it for everything. Form_Load reads gBrandOffset, gAppFolder and gAppFolderDefaulted, sets gDelay from Textx, and sets gSanitizer from Text1 only when the current value is below 5. It also shows gScanner. Command2_Click flips gCalibrate, Command3_Click clears gBarCodeOK, Scanner_Change writes gScanner and gScannerModel, Textx_Change writes gDelay, and Text1_Change writes gSanitizer. StartUp and StartSequence take the same struct and use it in the same blanket way.

The data falls into two groups. One is what the module learns about its environment and keeps in settings: brand offset, application and Windows folders, whether the folder was defaulted, delay, scanner kind and model, the work folder and the handshake file paths, and the app name. The other is what the operator decides during the session: gSanitizer, gCalibrate and gBarCodeOK. I'll move these into two structs, StartUpConfig and OperatorChoices. frmRegister, StartUp and StartSequence will each take both by reference, as config_ and choices_, in place of state_. gAppName stays a static and becomes StartUpConfig::gAppName.

Two fields need a decision because the operator edits them in the launcher: gDelay and gScanner. I'm putting them in StartUpConfig. Textx_Change and Scanner_Change both write them back through SaveModuleSetting, so they are persisted configuration that the form happens to edit. gSanitizer, by contrast, is never saved in Text1_Change, so it belongs with the choices. The code suggests two other routes. I could keep one struct and group the fields inside it, or hand each class only the individual fields it touches. The first hides nothing from a constructor signature. The second spreads a dozen references across three constructors. Two structs sort the fields by meaning and keep the signatures readable.

Behaviour must not move, so the edge cases have to survive exactly. The gSanitizer below 5 guard in Form_Load stays. So does the scanner-model mapping, where kinds 3 and 6 become model 2 and anything else copies gScanner. Textx_Change still ignores a zero delay, the caught vb::VbError in Form_Load still leaves gDelay alone, and the customer number "9999" is still saved when the folder was defaulted. Because only the storage location changes, every read must hit the same field it read before. A slip such as reading gScanner from choices_ would not compile, and that is part of why the split is worth doing.

The header needs forward declarations for both new structs in place of ProgramState, plus the new constructor and members. StartUp and StartSequence need the same constructor change. StartUp::PrepareState pushes gSanitizer into the launcher with SetText1Text, and StartSequence::OpeningSteps builds all the file paths, so both need careful retargeting. Whatever code builds these objects, probably a single composition root, has to create both structs and pass them in the new argument order. Existing tests that construct the three classes must be updated too. After that I still need to check whether anything else uses ProgramState before it can be deleted.

Tests should pin down that each handler writes to the right struct. Command2_Click should toggle choices.gCalibrate and swap the caption between "Click to Calibrate" and "Calibrate". Command3_Click should clear choices.gBarCodeOK. Scanner_Change should set config.gScanner and config.gScannerModel, with 3 and 6 mapping to 2, and save the scanner key. Form_Load should overwrite choices.gSanitizer from Text1 only when it starts below 5. On the StartSequence side, OpeningSteps should derive the close, results, image, GoScan and GOTEST paths from config.gAppFolder.